Undoing a move to the Trash fails for a removable volume that is unplugged and plugged back in, because the volume may come back on a different device number. Items that never changed are then wrongly reported as different. Matching should not depend on the device. FAT and exFAT should also compare modification times at the resolution the volume actually keeps, instead of skipping the time check completely.

Today ItemIdentity records the item's device, inode, type, size and modification time as lstat reports them. A volume plugged in again can come back with another device number, so the recorded device stops matching even though the file is the same. The item is already located by its path in the Trash, so the device adds nothing to that lookup. I drop the device field altogether rather than special-casing it for removable volumes. Otherwise every comparison would need to know when to ignore it. The comment should say why the device is excluded. It should also say that FAT and exFAT keep the type, the size and a coarser time, except the FUSE FAT driver, which stamps a renamed file and so keeps no usable time.

Elsewhere, the comparison should round both times to the volume's step before comparing, with a step of 0 meaning the time is not compared. The mount parsing no longer needs the device and root fields. The test helper that fakes a remount should stop changing the device. Tests should pin down the step for each mount type. They should also check that a resized item or a folder is still told apart after renumbering.